Asking for a new project number or work-order number can still skip the question of whether the server was reachable. In that case an unreachable server stays hidden behind a bare -1. Every caller should have to learn about a failed connection, so that it can tell the user itself. Tests and other callers need to be updated to match.

Right now getUltimoNumeroProgetto and getUltimoNumeroOdl each have two overloads. The one without arguments just forwards nullptr to the overload that takes a connessioneFallita pointer. So a caller that picks the short form gets -1 when the connection cannot be opened, and nothing is shown to the user. Keeping that convenience means an unreachable server can fail silently. I'll delete both no-argument overloads. The alternative would be a default argument of nullptr, the way getUltimoNumeroAttivita and getUltimoNumeroLumoXL do it. I'm not doing that, because it would keep the same silent path open. The header also needs its two comment blocks merged into one per function, saying that the caller reports the unreachable server itself.

Every place that used the short form will now fail to compile, and that is deliberate. The numbering tests and the simulator tests pass a file-local flag for this. Other call sites in the project still need checking, and they should actually report a connection failure rather than ignore it. The existing tests keep the behaviour fixed. A refused connection still returns -1 and sets the flag to true, and the normal replies still produce the same numbers.